The painted grey patch parts (the Turnco patch over the bezel and a new Dirgyro patch over the case corner) should look like cast solids lit from the upper left. That means a mottled top, a highlight on the near edge and a shadow on the case that fades out. Today's tests only check flat mottling. The art tests need a shared way to assert the cast look for any such part.

The header for the painted-art test helpers offers pixel lookups and any_pixel_near, but nothing that judges a part as a lit solid. The Turnco patch test checks mottling with its own spread-of-30 loop over a hard-coded box. A Dirgyro patch test would have to copy that and still say nothing about the highlight or the shadow. So I am declaring a shared helper that takes the part bitmap, the case bitmap and a small place struct. The struct holds the bitmap's corner on the case, a middle point and a top radius. The helper then walks the diagonal through the middle.

Along that diagonal it expects four things. The top's brightness spread must be at least 8. Somewhere up-left of the middle there must be a highlight at least 40 above the average top. From the middle on down-right, no pixel may be brighter than top plus 10. Key-black pixels, and pixels not darker than the case beneath, are skipped. The shadow's deepest point must keep at most half the case's light, and at least two samples must follow it, rising steadily. The old spread-of-30 check goes.